The export/import benchmark no longer fits the rest of the project. Making new catalogues is moving out of the old tools helper and into the catalogue layer, so that first start, the tests and the benches all share one way of doing it. The main window's host interface now belongs with the widgets. The word "report" is being taken by the new printed movie report. The benchmark should build against these homes, make its source and target catalogues the same way as before, and print exactly the same timing and memory figures as it does today.

The benchmark has three jobs. `make` creates a "source" and a "target" folder and builds a catalogue in each. Source gets `bench::generateMovies(Size)` and target gets `Contents::Empty`, both through `tools::createCatalogue` with the flag set to `true` and an error string that goes to `fail`. `measureExport` times one export per file and prints a label and the time through `report`. `measureImport` times reading, planning, storing and listing. To list, it casts the main window to `catalogue::CatalogueHost` and calls `listAllRecords`. It then prints a run of times and memory figures in MB through `report`, and finishes with one more timing for a file under another program's header.

All three dependencies are changing underneath it. Catalogue creation is going into the catalogue schema, because first start and the tests now make catalogues through it and `tools/cataloguemaker.h` is on its way out. So I include `catalogue/schema.h` and call `catalogue::createCatalogue` with `catalogue::Contents::Empty`. I keep the same arguments, including the `true` flag, so the files come out as they did. `CatalogueHost` is an interface the window implements, not catalogue data, so it moves to `widgets`, and the cast has to follow it. I'll check that `listAllRecords` is still reachable through that interface under its new name.

The figure printer needs a new name. A `report` namespace for the printed movie report is arriving, and the sibling start-up bench includes `report/report.h`. An unqualified free function called `report` next to a namespace of that name is probably a compile clash. Even where it isn't, it reads badly. I could qualify each call or rename the namespace, but the namespace is the feature's proper name. The bench helper is the one whose name was too general, so I rename it to `printFigure` in `bench/measure.h` and in both benches. The other bench also needs the same catalogue change in its own `make`.

The edge cases are about keeping behaviour the same. The printer has an overload that takes a value and a unit string ("MB"), as well as the time-only form. Both must survive the rename with the same formatting, or the memory lines would change shape. The `qPrintable` temporaries passed as labels stay inside a single full-expression, so nothing changes there. The lambda passed to `ms`, whose result is the second argument for the foreign-header run, keeps its place in the call. Only the indentation shifts to match the longer name.

Beyond this file, I still need to look at `bench/measure.h` and any other caller of the old name, and at the build files that list the benches. Those need to link against wherever `createCatalogue` now lives instead of the tools library. I also need to make sure nothing else in the benches includes `tools/cataloguemaker.h`, because that header is going away.

As for tests, a benchmark has no assertions of its own. What should hold is that `make` still produces a populated source catalogue and an empty target at the same paths. The export and import runs should print the same labels in the same order, with MB figures where they were before. A quick build-and-run of both bench programs in a scratch folder is the check I'd lean on. The new report tests cover the report namespace separately.